The startup cleanup of a run's leftovers removes too much and guesses too often. It matches temporary names loosely, so a user's file that only looks like ours can be deleted. It only sees flock locks, so a file another process holds with a record lock can vanish. It relies on a file-age window to spare a run that has just started. Since results no longer claim their name with an empty file, that part of the cleanup has no purpose either. The cleanup should delete only temporaries that a run which has since died left behind.

Today RemoveLeftovers walks the folder with opendir and readdir and picks two kinds of names. A temporary is any name that starts with a dot, ends in ".tmp" and contains one of a few article fragments. A result is any name not starting with a dot that ends in "_articles.csv". For each one it opens the file without following links and without blocking, makes sure it is a regular file, and skips results that are not empty. It also skips anything whose ctime falls within quiet_seconds. It then takes a non-blocking flock and unlinks the file if the lock succeeds. The age check covers the moments when a run's file is not locked yet or no more: between the run creating its file and locking it, and between closing it and renaming it.

There are several problems with this. The name test is loose, so something like ".my_articles.csv.backup.tmp" counts as ours. A process that holds the file with lockf or fcntl record locks is invisible to flock, so its file gets removed. The age window is a guess. Result names are no longer claimed by an empty file, since FreeResultFileName only checks existence and PutResultInPlace finds a free name when it places the file, so there are no empty results left to tidy.

The fix is to tie ownership to the name. CreateTemporaryBeside already writes "." + final name + "." + pid + "." + number + ".tmp". I will parse that exactly. The number must be all digits, and the pid must be all digits and at most 9 long so std::stol cannot overflow. The final name must be "articles.csv" or a result stem followed by ".csv", "_rejected.csv" or "_rejected.txt". A result stem is 14 digits plus "_articles", optionally with "_N" in between where N has no leading zero. TemporaryOwner returns that pid, or 0 when the name is not ours.

A file is removed only if its owner is not alive. A run that has made its file but not locked it yet keeps it because its pid still lives, and that replaces the time check. A pid can be reused by an unrelated process, which would spare the file. The opposite risk, a dead owner while someone else holds the file, is covered by still checking locks before unlinking. That lock test asks both flock and fcntl F_GETLK for a write lock. If the open fails or the entry is not a regular file, the answer is "held" and the file stays. I could have kept the ctime check as a second guard, but the pid test makes it pointless, and ctime cannot tell a slow run from a dead one.

The system calls belong in the platform file system port, which provides FolderEntries, ProcessLives, HeldOrUnknown, RemoveFile and ProcessId. This file then no longer needs dirent, stat, time or FileDescriptor. CreateTemporaryBeside should use ProcessId() so the pid it writes and the pid we parse come from the same place. The quiet_seconds parameter goes away, so every caller of RemoveLeftovers and its declaration in the header need updating. ProcessLives treats pid 0 or below as alive, but TemporaryOwner already filters 0 out as "not ours". A kill that fails with anything other than ESRCH, such as EPERM, also counts as alive.

The test should check that killed runs leave no result name, not even an empty one. It should check that the next run removes the dead run's temporary when it starts. For a reliably dead pid, the test can fork a child that exits and then wait for it. It should also check what survives: a temporary whose pid is still alive, a dead-pid temporary held by a record lock from another process, and a look-alike name that does not match the format exactly.